The grid printing and setup helpers still carry names in an old style that clashes with the rest of the codebase. Functions are capitalised, like SetupGrid, ExportGridToExcel, PreviewGrid and PrintGridList, and the preview window is called TfrmPreview, an unclear prefix-laden name. Callers such as the list page read inconsistently as a result. Bring these names in line with the project's usual lowerCamel and descriptive class naming, with no change in behaviour.

Today the list page builds its grid with SetupGrid. Its buttons call ExportGridToExcel, PreviewGrid and PrintGridList, and the preview header lives in gui/printing/gridpreview.h, where the dialog class is TfrmPreview. These are the only capitalised free functions among methods like exportToExcel and addButton, and the dialog name says nothing about what it is. I'm renaming the functions to setupGrid, exportGridToExcel, previewGrid and printGridList. The class becomes GridPreviewDialog, and its header, source and test are renamed to match, gridpreviewdialog. That means the include in this file changes, and the test's moc include must follow the new test file name.

There is one catch in ListPage. It already has a member previewGrid(), so an unqualified call to the free function from inside it would resolve to the member and recurse or fail to compile. I'll qualify it as lend::previewGrid. The other calls need no qualifier, because ListPage has no member named setupGrid or printGridList. It has exportToExcel, not exportGridToExcel. The usage comments in the datagrid and preview headers need updating too. Other callers elsewhere in the project probably still use the old names and need a search. The existing preview tests already cover the behaviour: "无查询结果！" for an unqueried grid, the page count, and the PDF prompt. With the names updated they should pass unchanged.